The check that decides whether the local host name is already an IP address treats an empty name as an address, so no lookup happens and the local address stays unset. An empty name should count as "not an address". The check should also be reachable from the tests.

Today DigitsAndDotsOnly sits in the anonymous namespace of the network source. It loops over the characters and returns false at the first one that is neither a digit nor a dot. For an empty string the loop never runs, so it returns true. The host-name refresh that udp_open does inline reads that as "already an address", skips FirstIpv4Of, and leaves local_ipaddr unfilled. I'm adding an explicit empty-string guard that returns false first. I'm also moving the function out of the anonymous namespace and declaring it in the header so a unit test can call it. A stricter check such as inet_pton would change the behaviour for inputs like "1" or "...". Those pass today, and I'm keeping them as they are.

The test is table-driven and pins the boundaries. It expects "" to be false. It expects "10.0.0.1", "127.0.0.1", "1" and "..." to be true. It expects false for a trailing letter, a leading letter, leading or trailing spaces, and hyphens. Each failure message quotes the input so that an empty case is easy to read. Separately, I'm pulling the name and address refresh out of udp_open into RefreshLocalAddress, so it lives in one callable place.